The Express Entry screen's "EnterClaimIncome" and "EnterPayerIncome" buttons only send a signal. They do not open an income screen themselves, so entering income depends on someone else listening. The Express Entry window should own one income screen for the claimant and one for the other party. Each button should open the right screen, and only when the case allows it. The screens should stay in step with case changes, and the form should refresh once an income screen is closed.

Right now RunFormCommand handles both income buttons by emitting openIncomeScreen with a bool that says whether it is the claimant. Whatever listens outside has to build and manage the screen. I would rather have the Express Entry window own its income screens the way it owns parentingTime_. So it will keep an array of two IncomeWindow pointers indexed by IncomeParty, and create both in the constructor by looping over kIncomeParties. Each one gets SetUpScreen, is wired to caseChanged so it refreshes, and sends its closed signal to ExpressEntryForm::Refresh so the form picks up the edited totals. I am replacing the bool with the IncomeParty enum, and the openIncomeScreen signal goes away.

The new private OpenIncomeScreen(party) first asks tovaris::OpenIncomeScreen with the record and interaction. That probably handles any prerequisite prompts. If it refuses, the method does nothing. Otherwise it refreshes, shows and raises the window. Whoever connected to the old signal will need updating. Separately, AppContext gains a quitting flag that Application::End sets so screens simply close at shutdown. A test should check that each button reaches the correct party's window, and that a refusal from tovaris::OpenIncomeScreen leaves the window hidden.